When several cells in an XML packet sit one after another on the same line, with no line break between them, the reader skips some of them. It should read every cell on the line, whatever the layout, so that compactly written files load completely.

In `readCell`, the position where the next cell is searched for is derived from `cell.closeEnd`. For self-closing elements, which it detects by checking whether the byte before `cell.closeStart` is '/', it adds one more byte. That extra byte was probably meant to step past a line break. When cells follow each other directly, though, that byte is the '<' of the next cell. The search then starts inside that cell, misses its opening, and drops it. Non-self-closing cells already resume at `cell.closeEnd`, and the file evidently reads those fine.

The fix is to always resume at `cell.closeEnd` and drop the self-closing special case. Any whitespace or line break between cells should be skipped by the search for the next '<' anyway, though I still need to confirm that this search tolerates leading whitespace. A test should read a row of self-closing cells written back to back on one line, and check that each one is read. It should also cover the same cells separated by line breaks and the case of a cell ending exactly at `rowEnd`.